Open orders from TWS lose their limit price whenever the order type is anything other than the five exact texts "LMT", "STP LMT", "LIT", "LOC" and "TRAIL LIMIT". Relative, pegged, limit-on-open and similar orders, and even a differently cased or spaced "lmt", come through with no limit. Only the order types that truly have no limit should drop it. TWS's unset placeholder value should also never be reported as a real price.

Today has_limit_price is an allow-list of five exact strings, and order_from_ibkr takes the open order's limit price only when that check passes. That is backwards for the many IBKR order types that do carry a limit, such as relative, pegged-to-limit and LOO orders. For all of these we currently report no limit. The exact-text comparison also misses any variation in case or spacing. I'm flipping the check to a deny-list of the types known to have no limit: "MKT", "MKT PRT", "MOC", "MKTCLS", "STP", "STP PRT", "TRAIL", "MIT", "PEG MKT", "SNAP MKT", "SNAP MID", "SNAP PRIM" and "REL + MKT". The comparison will ignore letter case and white space. A type we don't know about then keeps its price, which loses less information than dropping it.

Allowing more types exposes TWS's unset value. TWS writes 0 for orders without a limit, and the client probably reads its unset maximum as absent. So order_from_ibkr must also treat 0 as no limit even for an allowed type. Tests should cover mixed-case and spaced type texts such as "stp  lmt" and "Rel + Mkt" on both lists. They should check that an unknown type keeps its price, and that a 0 limit on "LMT" yields no limitPrice.